Chart labels for a control limit or the mean print large and tiny values in raw computer notation, such as "2.5e+06". The axis ticks already show "2.5·10⁶". These labels should use the same a·10ⁿ form with the locale's decimal point, so that one chart does not mix two notations.

Right now valueText formats with QString::number in 'g' mode at five significant digits by default and only swaps in the locale's point. For 2.5e6, 'g' falls back to exponent form, so the label reads "2.5e+06". axisNumber already turns an 'e' string into mantissa·10 plus superscript digits, but that logic is inlined in it. I would rather pull that step into a shared helper that takes a QString::number result than write a second copy or route valueText through axisNumber, whose step and zero handling do not fit a single value. The helper passes strings without an 'e' through with only the locale point. That keeps plain values like 12.34 unchanged, and negative exponents go through toInt and superscript.

axisNumber then calls the helper, and valueText does too, keeping its "-0" guard. The helper also needs a declaration in the header next to axisNumber, and valueText's comment should mention the new a·10ⁿ form. The test should check that valueText(2.5e6) gives "2.5·10⁶" and that valueText(12.34) stays "12.34". The existing axisNumber cases keep the refactor covered.